The app's colour palette lives in the platform layer, so the platform carries app-specific colours it has no reason to know. Web pages opened inside the app also show the platform's plain colours instead of the app's. The palette should belong to the app's widget code, every app and test file should take its colours from there, and in-app web pages should use the app's colours.

Today app code reaches its named colours (bodyText, secondaryText, lightBackground) as plat::palette, so the platform owns choices that belong to the app. I want the palette to live with the widgets as a plain palette namespace, with each user naming those colours as palette::bodyText and so on. Then CWebView can hand its chart web view a palette::webPage set through setColors, and the web page looks like the rest of the app. Leaving an alias in the platform would be less churn, but it keeps the coupling I am trying to remove. So every file that uses a palette colour has to include the widgets header directly and drop the plat:: prefix.

This gallery test draws tables, lists and colour buttons. It probably depends on palette colours, directly or through the widget headers, so it should include the widgets palette header itself rather than count on a transitive include. While I am in the file, I want the stray TestSupport include moved into the sorted block, and the ternary that picks the PNG path reformatted. Its behaviour stays the same: the docs picture is written only when TARVIO_UPDATE_DOCS is set, and a temp dir is used otherwise. The existing checks still hold: the file exists and the gallery is 1280 pixels wide. A separate test should check that an opened web page reports colours equal to palette::webPage.